The detector high-pass works out its Butterworth biquad by hand with its own tangent prewarp and Nyquist clamp, apart from every other filter in the plugin. It should use the project's shared double-precision section design, so that every filter's coefficients come from one place and one clamp rule.

Today DetectorHighPass::design does its own bilinear high-pass. It clamps the cutoff to 0.49 of the sample rate, takes tan(pi·corner/rate) and normalises with q fixed at the Butterworth 1/√2. It then feeds five doubles into the five-argument Coefficients::fromDesign. The saturator and the EQ are moving from juce::IIRCoefficients to BiquadDesign, and BiquadCoefficients::fromDesign now takes a BiquadDesign. That leaves this hand-rolled copy as the one filter that still designs by its own rules.

I'll call BiquadDesign::highPass with the cutoff passed through BiquadDesign::limitBelowNyquist, hand the result to fromDesign, and drop <cmath> and the pi constant. I need to check that limitBelowNyquist clamps where this code did, or accept the shift. I also need to check that highPass uses the same prewarped cookbook form, so the detector's response does not move. A test should pin down that the section is about −3 dB at the cutoff, and that a cutoff near or above Nyquist still gives a stable, finite section.